Today `kelvra listing` works only for the planar dials. For the mean-time cone dial (kind=m) and the biazimuthal dial (kind=c) it refuses, even though the drawing window can show pole information for them. The command should print that pole information, as text or as JSON, for these kinds too. For a kind that has no listing, the refusal should name the kinds that do have one.

Right now the listing command traces the current dial and refuses unless there is a listing that also has an hour-line table. In that refusal it names the kinds with config::kHourLineTable. So the cone and map dials are turned away, even though their ConstructionListing probably already holds pole information. I want to refuse only when there is no listing at all. The error should then list config::KindsWith(config::kPoleInformation) together with the current kind, which still ends with "(now kind=...)". For plain text output, planar dials keep HourLineTablePage, since that page already opens with the pole style. Other kinds print PoleStyleLines. I choose between the two with HasHourLineTable instead of adding a second command. I also update the help text to say which kinds get what. The JSON path still needs a look, to check that it writes fields such as slantLength and poleLatitude when there is no hour-line table.

The test checks kinds m and c. In English, the text output should begin with the dial's title, "Mean Time Sundial" or "Biazimuthal Sundial". With --json, the output should contain the expected field. For kind=a the command should exit with status 2, and stderr should mention both kind=c and kind=m.